The 3D view keeps the CPU busy even when nothing on screen is changing. Its frame clock ticks constantly and wastes power on laptops. It should run only while something is actually moving or changing: spinning inertia, held arrow keys, a roll in progress, camera changes, or edits and highlights. It should go quiet otherwise, and a hidden view should still not accumulate time. Separately, "save view as picture" only offers BMP and PNG. Users who want sharp figures for documents need SVG and PDF output of the current view, offered in the same save dialog.

Right now the constructor sets `frameTimer_` to a 1 ms interval and starts it unconditionally. Each timeout checks two things. If the view is hidden, it restarts `frameClock_` and returns. If the view still has a frame pending, it returns. Otherwise it calls `AdvanceFrame` with the elapsed time in seconds. That loop never stops, so an idle window with a static scene keeps waking up a thousand times a second. Scene changes from the frontend, document changes and highlight changes only call `view_->update()`. They rely on the always-running timer for anything animated.

I want the timer to sleep when there is nothing to do. I'll move the tick logic into a small scheduler object that owns the decision. It gets the timer, the view and an `advance` callback that still calls `AdvanceFrame`. It also needs a way to know whether to keep running. A `moving` callback covers the obvious sources: nonzero turn, roll or pitch speed on the dummy cube's inertia, any of the four arrow keys held, or a nonzero `navigator_->rollDirection`. Those flags don't catch everything, though. A camera can still be gliding toward a target after the input stops. So I'll also provide a `viewState` snapshot: camera position, up, scene scale, whether the style is orthogonal, target position, and the dummy cube's direction and up. The scheduler can then keep ticking while that vector still differs between frames. Comparing state is sturdier than trying to enumerate every animation flag in the code. The hidden-view and pending-frame rules have to carry over into the scheduler unchanged.

Every place that changes what is drawn must wake the scheduler. That means `onSceneChanged`, `DocumentChanged`, the object panel's `documentChanged`, and `highlightChanged`. The last one currently connects straight to `QWidget::update`, so it becomes a lambda that also wakes. The `onSceneChanged` hook has to be assigned after the scheduler exists, because it now refers to `scheduler_`. The initial `frameTimer_.start()` becomes a wake call. `ConnectCommands` probably runs before the scheduler is created, so those handlers guard on `scheduler_` being non-null. The header needs the pointer, default null, and a forward declaration. Key handlers that set `arrowKeys_` or start a roll probably need a wake too, and I still need to check them.

There is one edge case: after a long sleep, the first `dt` must not include the idle time, or objects with inertia would jump. The scheduler has to restart `frameClock_`, or equivalent, on wake, just as the hidden-view path does today. Float comparison of the view state should be exact equality. Otherwise the clock could stop while tiny motions are still visible.

For the picture export, I'll add SVG and PDF entries to the file dialog filter. In `SaveViewPictureTo`, a vector-type name goes to a writer that renders `ws_->scene` at `view_->size()` with `view_->background()`, instead of taking a raster snapshot. BMP and PNG keep the existing `Snapshot`/`WritePicture` path. Deciding by file name keeps the scripted `SaveViewPictureTo` entry point working without a separate format argument.

Tests should pin down several things. The timer stops once the scene is static and inertia is zero. A scene change, document change or highlight change restarts it. The first `dt` after waking is small. A hidden view never advances. For export, saving to a .svg or .pdf name produces a non-empty file of that type, while .png and .bmp still produce raster images.